Several long lines in the screen-reader tests run past the column limit the project's formatter enforces. Examples are the `renamed |=` accumulation over NameChanged events, the `tableInterface()` lookup, the `keyClick` call with its Shift+F10 modifier choice, and the `relations(QAccessible::Label)` query. A formatter check on the tests therefore flags them, and the code drifts from the rest of the project, which is being brought into line with the same rules. The test sources should be reformatted so they pass the formatter with no changes. Test behaviour and assertions must stay exactly the same.

The tests in this file build several expressions on one line that run past the configured width. One is the `renamed |=` accumulation in the status-change test, which compares `event.object` with `view` and `event.child` with `CellChild(view, c.row, StatusColumn())`. Others are the `table` declaration built from `QAccessible::queryAccessibleInterface(view)->tableInterface()`, the `QTest::keyClick` call whose modifier depends on whether `key` is `Qt::Key_F10`, and the `labels` lookup through `relations(QAccessible::Label)`. Nothing here is wrong at runtime. The only problem is that the formatter wants these lines wrapped, so any formatting check fails on them.

I am fixing this by applying the formatter's own layout rather than hand-wrapping or shortening names. For the declarations and the compound assignment, the formatter breaks after `=` or `|=` and continues on an indented line. For the `keyClick` call it breaks after an argument and aligns the rest under the open paren. Renaming locals or pulling in helpers would also shorten the lines, but it would touch logic in a pure style fix. It would also risk the formatter rewriting the code again later. The same pass also touches other files. The recorder helper's `Clear` gets expanded to a full body, and its `Event` initializer, which was wrapped, now fits on one line. A long `const QString name` in the speech code gets wrapped too. So the width and brace rules are being applied across the tree, probably from one style configuration.

The edge case to watch is meaning: every expression has to keep exactly the same operands and operators. The `|=` still ORs in the full conjunction, and the modifier ternary still gives Shift only for F10. No new test is needed. The existing screen-reader tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.